Building draft regions in structure_drafts is slower than it needs to be. Most regions consist of a single run, yet the run's members are grouped into lines once to test continuation and then grouped again when the region is flushed. The lines must stay identical. Single-run regions should skip the second grouping so that draft structuring gets cheaper.

Right now each run's members go through group_line_pointers, which builds LineGroups. Those groups serve only to skip runs with no lines, to check continues_line against last_line and to record the last line. The members are then appended to joined. At flush, draft_lines regroups everything in joined from scratch. When joined holds exactly one run, that regrouping probably produces the same lines already computed, so the work is wasted. That is the common case.

I'll count the runs appended since the last flush and keep the first run's LineGroups in a local `single`. That means `lines` can no longer be const, so it can be moved. At flush, if exactly one run is joined, I'll call drafts_of on the saved groups instead of draft_lines. Otherwise joined is regrouped as before, because lines that span runs have to merge. Resetting the count in flush matters: a stale count would reuse the wrong groups. I still need to check that drafts_of with the same texts and debug arguments matches what draft_lines does after grouping. A test should compare regions built from one run and from several joined runs against the old output, including runs that are skipped because they have no lines.